The shared header declares two exFAT helpers, the up-case table builder and the boot region checksum step, though only the formatting code that defines them appears to need them. This widens the public interface for no reason. They should be private to that code, with their usage comments kept.

The header currently declares ff_upcase_table and ff_exfat_boot_sum next to ff_path_volume and ff_volume_object, with comments on the offset/length windowing, the size-only mode when buf is null, and the skipped flag and percentage bytes in sector 0. Both functions are defined with external linkage in the file that builds exFAT volumes, which is probably their only caller. Exporting them invites other modules to depend on internals of the mkfs path. I still need to confirm no other file calls them before removing the declarations.

Rather than leaving the prototypes and only hiding them behind a config guard, I'll drop them from the header and make both definitions static. Their comments move onto the definitions so the contract isn't lost. If either function is used before its definition within that file, I'll need a forward static declaration. A build covering exFAT formatting should confirm the code still links, and formatted images should come out byte-identical, with the same up-case table and boot checksum as before.